When a flight action fails because the user's token lapsed and the silent re-login cannot restore the session, the application already tells the user with the login panel. The trip screen then also shows its own error alert and opens the login gate, so the user sees the lapse twice. The trip screen should stay quiet in that case.

Today `QDTripViewController::processEasyActionErrorInfo` returns only when the error info is not a dictionary. For any dictionary carrying `kTripUnauthorizedKey` it opens the login gate first, and it shows the title and msg alert. The flight module now waits for the silent re-login on an "unauthorized" refusal and retries once with the renewed token. When the login is gone for good, the application itself tells the user with the login panel. So the controller needs a way to know that the lapse was already reported. I want the flight module to mark the error info with a key it owns, `QDFlightModule::kLapseToldKey`. The controller checks for that key before the unauthorized branch and returns early. Putting the key on the flight module keeps one name for the sender and the reader, and it avoids guessing from status strings.

In this test table I add a case: a rejected login whose dictionary also carries the lapse-told key. It should show no alert, no title or msg, and open the gate 0 times. The plain "rejected login" case without the key should still show the alert and open the gate once. The test file also needs the include of QDFlightModule.h, and so does the controller.